When a modified picture is about to be left (opening another file, choosing a recent folder, or closing the last folder view), the user is asked whether to save. But if they pick saving and the save fails, or they cancel the Save As dialog, the program goes on anyway and the edit is lost. Only an explicit "Discard Changes" (or "No" for a new picture) should drop an edit. A failed or cancelled save should leave the picture on screen with its edit, and nothing else should happen.

Today `OpenPath`, `RecentFolderClick` and the non-current branch of `FolderViewClosed` call `QuerySaveModified` and ignore what it returns. `OpenPath` goes on to open the requested file, the recent-folder handler opens the folder view, and `FolderViewClosed` clears the picture view. So a failed write loses the edit. A cancelled Save As is worse: `QuerySaveModified` returns false for it, which reads as "go on" even to callers that do check. A bool cannot tell three outcomes apart: go on, a saved copy is shown instead, or the picture stays with its edit. So I'm using a tri-state `QueryLeaveModified` returning `TLeaveAnswer`, with Failed and Cancelled both mapping to Kept.

In `OpenPath` and `RecentFolderClick` I stop only on Kept. OtherShown still proceeds, because the user asked for that path or folder explicitly. For the recent folder I ask after `ValidateFolder`, so an invalid folder asks nothing. Closing the last folder view is harder: by the time `FolderViewClosed` runs, the view is already going. So I add `FolderViewMayClose`, which asks only for the last remaining view, and not while `FClosing`. The folder view code probably has to call it before it closes, and that still needs a look. `FolderViewClosed` keeps its own question but clears the picture only when the answer isn't Kept. After a Go answer the picture is probably no longer flagged modified, so a second question shouldn't appear, but I'll check that.

Tests should pin these cases. A cancelled Save As, and a failed overwrite, each leave the picture and edit in place for opening a path, for a recent folder, and for closing the last folder view. Discard still proceeds in all three.